The dihedral plans compute each selection's centre as read from the frame. With the `pbc` option on, a selection that the periodic cell splits across a boundary gives a centre somewhere in the middle of the box. That corrupts the angle even though the differences between centres are imaged afterwards. The distance plan already makes each group whole in the frame's orthorhombic cell before it centres it. The dihedral plans, and any other geometry plan that images centre differences, should do the same, and should give the same results as today wherever no group is split.

Today the pair-distance plan has a file-local `whole_centre`. Its callers build a `FrameImage` from the frame's box when imaging is on, and it calls `centers::whole_weighted_sum` on it. It returns (0,0,0) for an empty selection or a zero weight sum, and NaN when no atom is present. The dihedral plans still call `center_of_selection` per selection. They image only the bond vectors, so a selection that straddles the cell comes out with a wrong centre. The cause is just that the whole-group logic was never shared. I will move it into the geometry utils so every plan reaches the same code.

I plan three pieces. `whole_image` turns (chunk, f, pbc) into an image. It returns an empty image without pbc, and the `need_ortho` mismatch for a non-orthorhombic box. `whole_centre` takes the frame's coordinates rather than the chunk, so one call to `frame_coords` serves many groups. `FrameCentres` binds one frame's coordinates, masses, weighting and image, and then gives the centre of any group. Plans then build the image once per frame. Without pbc it falls back to `center_of_coords`, so results there stay the same. With pbc, an unsplit group with every atom present should match the plain centre to the bit, as the existing comment promises. The distance plan then calls the shared functions and drops its local copy, its `kNaN` and the periodic_cell include. The dihedral plan's `frame_angle` takes a `FrameCentres`, and a new `append_angles` builds one per frame.

Tests should check several things. A dihedral whose selections are split across an orthorhombic box should match the same system shifted so the selections are whole. Unsplit frames should be bit-identical to before. A triclinic box with pbc should fail with the orthorhombic mismatch. Empty groups, zero mass sums and groups with no atom present should give the documented (0,0,0) or NaN.